When the CLI starts without the legacy serial list beside it, the error it logs about the missing list lands in the command's output instead of only in the log file. That breaks scripts that parse `--json` output or plain stdout. Log lines must stay out of what the command prints.

Today CCliApp builds its DeviceDiscover member, and the CCliTargets that holds a reference to it, in the constructor. That happens before Run parses the command line and calls CStartup::PrepareLog. Building the discoverer loads the legacy serial list and logs when the list is missing. Because the log is not set up yet, the line probably goes to a default sink and ends up in the output. I will keep both members but delay their construction. I will hold them in std::optional and emplace them right after PrepareLog: first m_discover, then m_targets bound to *m_discover. The hand-written constructor then goes away. I prefer this to reordering logging inside DeviceDiscover, because the CLI owns when its log is ready.

Every use then has to switch to operator->: Discover, Set's Groups loop, Network's discovery cycles, and the Prepare and Resolve calls in RunOnTargets. All of these run after the emplace. Construction order matters, because m_targets holds a reference into m_discover. The test should run a copy of the binary with no serial list beside it, using `--json discover`. It should check that the exit status is 0, that stdout parses to one entry per display the broadcast reaches, and that stderr is empty. It should also check that the "not found" message appears in the log file.